Every simulated unit of a kind is listed with the same factory serial number, so two or more simulated boot or app devices on the bus look identical and tools cannot tell them apart. Each simulated unit should show its own serial by default, while a serial the user gives for a device must still be used unchanged.

Right now, when a device arrives, `SimBusCore::arrive_locked` copies the kind's identity strings into the listed record. That includes `identity->serial_number`, the factory serial such as "SIM-BOOT-0001". Because it is shared by every unit of that kind, enumerating several boot models gives duplicate serials. The knobs are gaining an optional `serial`. When it is set, the identity probably already carries it, though I still need to check that. When it is unset, I want the bus to number the factory serial by the device's bus id. I'll keep everything up to the last dash and replace the rest with the id zero-padded to four digits, so device 3 becomes "SIM-BOOT-0003". This keeps the factory format familiar and ties the serial to the unit's id, not to its position in the enumeration.

I'll put this in a small free function, `sim_numbered_serial`, declared in the header so it can be tested on its own. For edge cases, a factory string with no dash comes back unchanged, and an absent serial becomes an empty string. Ids above 9999 just print more digits; the 16-wide buffer is enough for any 32-bit value. The test should pin that a plain boot unit lists "SIM-BOOT-0001" and that a unit given `serial=UNIT-7` lists exactly that.